The program carries three hand-written base64 encoders: one for SASL auth responses, one for encoded-word header text, and one general encoder. It also has two copies of the ASCII upper-casing helper. Any fix to one copy has to be repeated in the others, and they can quietly drift apart. I want one base64 routine and one upper-casing routine shared by all callers, with output unchanged.

Right now this file defines `Base64Text(const std::string&)` with its own alphabet table. It packs up to three bytes into a group and writes four characters, using '=' for the positions past the input. The header encoder has `BEncode`, which is the same loop under a different name. The general encoder module already has a group encoder, `PutGroup`, so that is the natural single home. I'll give it a `Base64Text(std::string_view)` built on `PutGroup`. Taking a `string_view` lets `PutEncoded` pass its `piece` directly, and callers holding a `std::string` still convert implicitly. This file's header will include the encoders header, so SASL callers that reach `Base64Text` through it keep compiling.

`Upper` is also duplicated: it sits in this file's anonymous namespace and again in the SMTP send file. I'll move it out of the anonymous namespace, declare it in the header, and delete the sender's copy along with its `<cctype>` include. That include is probably now unused there, but it still needs a check.

The edge cases are the padding ones: empty input, plus inputs leaving one or two trailing bytes, which must give "==" and "=" exactly as before. A test should compare known vectors and check that SASL PLAIN responses and B-encoded header words are byte-identical to the old output. It should also cover bytes at or above 0x80, to confirm the unsigned-char handling.